GBK-to-UTF-8 conversion of page text is slower than it needs to be. It handles every byte one at a time, even though markup is mostly plain ASCII. Large documents should convert faster, and the output must stay byte-for-byte the same for every input, including mixed and undecodable text.

GbkToUtf8Aligned walks the input one byte at a time. For each byte it asks IsLeadByte and either copies the byte straight through or decodes a two-byte GBK character. On ASCII-heavy markup, nearly all of that work is copying single bytes. My plan is a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has 0x80 set, I copy all eight to put at once. Otherwise I fall through to the existing per-byte logic. A set high bit is required for a lead byte here, and ASCII bytes map to themselves, so the fast path cannot change the output.

The remaining bytes near the end of the buffer stay on the old path, because the check needs `end - in >= 8`. The whole thing needs <cstdint> and <cstring>. I assume the buffer behind put is already sized for the worst case, since on the fast path put grows by exactly what the input consumes. A test with a long mixed subject is worth having, with ASCII runs broken up by multibyte and undecodable pieces at varied offsets, to catch mistakes at the eight-byte boundaries.